When a library removes items from a bag, the "bag-" line for that removal is printed only after every "OnRemove" event the removal fires has run. Any lines those handlers print therefore come before the removal that caused them. Placement works the other way: its line comes first, then its events. Scenario expectations that check line order cannot describe a removal sensibly. The removal line should come before the lines its events produce, as a placement's does. It should still print only when something is actually removed.

Today `RemoveItem` calls `Remove`, which collects the matching item children, takes each out of the bag and fires "OnRemove" per item. Only after it returns does `RemoveItem` print "bag- owner config count", and only if the count is above zero. So every line printed by an OnRemove handler lands above the bag- line. A placement prints before its events, so removal is the odd one out. Scenarios that check order, such as the ones using expect-after, would see the effect before its cause.

The print can't simply move above the `Remove` call in `RemoveItem`, because the count isn't known until `Remove` has gathered the matching children. Counting up front with `CountItems` would repeat the matching logic and could disagree with what is really taken. So I'll let `Remove` do the printing itself, after collection and before the loop that detaches items and fires events, under a `printLine` flag. The flag is needed because `TakeItems` also goes through `Remove`, and it has never printed a bag- line. It passes false and `RemoveItem` passes true. The declaration and its comment in the header must change to match. The line keeps the old guard: nothing is printed when no items match. The count printed is the size of the collected list, which should equal the value `Remove` returns. I'll check that the collection step caps at `amount`, so the two agree.

A test should set up a handler that prints during OnRemove. It should check that the bag- line comes first and that the handler's line follows it. It should also check that `TakeItems` still prints nothing and that a removal matching no items prints no line.